When a phone follows the class, a batch of ticks from the teacher arrives in one message and the run jumps straight to the end of it instead of moving as it does on the teacher's screen. The page should play those ticks at their own pace, with the calls between them in order. If the run drifts from the teacher's, the phone should learn this and join again.

Today `followTake` reads the server message and lets the follower apply it whole. For a Calls message it also records the teacher's digest next to this page's `digest()` in `followed_`, but only when following and the digest is not empty. The jump comes from applying every tick at once. To pace playback, the page has to know how many ticks a message holds, so `followTake` will sum the counts of the Tick calls and report them as "ticks". `followJson` will report the batch length, `classroom::TickBatchMilliseconds`, as "batchMs". The page can then ask the follower to advance step by step and see what is still owed through `followOwed`. Once ticks are deferred, checking the digest when the message arrives compares the wrong moments. So the follower should report each check itself through an `onChecked` callback, and `noteFollowed` will store that pair and trim the deque to `DigestsKept`. The follower probably needs its own advance and owed support, which still needs a look.

`followAdvance` does nothing and returns false unless `classDrives()` is true, so it does nothing during Try it yourself. Like `followTake`, it clears `messages_` but keeps `messageOpen_`. It returns true when the outcome is anything other than Applied, which tells the page to join again. Tests should pin down the tick sum for a mixed Calls message, that partial advances reduce `followOwed` until it reaches zero, that digest pairs are recorded when the run catches up, and that a strayed run returns true.